The port command tests for `send` carry a case that turns `lpt9.prn` into a directory so that LPT9: cannot be written. It then checks the system's own error text, and checks that the key is gone once the directory is removed. This overlaps with the full-disk case under FILE:, which already proves that write errors are reported. It also depends on filesystem behaviour and wording that vary by platform. The case should go, leaving the suite leaner and less fragile.

Today SendReportsWhatStoppedTheJob removes `lpt9.prn`, makes a directory of that name in the program home, and expects "Erro de entrada/saída em LPT9:" plus "Is a directory". That second string is the operating system's message, not ours, so it probably differs by platform and locale. After removing the directory, the case also asserts that LPT9: reports `Key "LPT9:" not found`. The I/O-error path itself is already pinned by the `/dev/full` case, which checks the same "Erro de entrada/saída em" prefix for FILE: and that no "Enviados" line is printed. The unknown-key message is already pinned by the COM42: check just above. So the directory case mostly restates coverage while adding setup and teardown on the real filesystem.

I'll drop the whole block, from the directory creation through the rmdir and the LPT9 not-found assertion. With it gone nothing else uses QDir, so its include goes too, while QFile stays for the `/dev/full` existence check. The surrounding checks remain as they are: the COM42: message, the full-disk case, and the loop over malformed `send` and `ports` arguments. I'll confirm the fixture doesn't rely on `lpt9.prn` elsewhere before removing it.